Room narration goes wrong around pages. When an event page opens right as the player steps into a new room, that room can end up treated as already announced, so it is never named. Returning from an interlude re-announces a room the player never left. The wanted behaviour: a dialogue page only pauses the walk, so afterwards the current room is named exactly when it has not yet been spoken. After the title or an ending, the first room of the new walk is always named.

Today `watch_screen` handles `SCREEN_PLAY` and every other screen separately. On a non-play screen it always clears `spokenRoom`, then on dialogue pages it sets it to `game.currentRoom`. That marks the room as spoken whether or not it was ever named. On returning to play it resets `spokenRoom` only when coming from the title, an interlude or no screen. So the room the page was opened in is silently treated as announced, and an interlude forgets a room that was already named. I will fold this into one rule. Every transition cancels narration. A page that ends a walk (title, continue prompt, end page, or no screen) resets `spokenRoom`. A dialogue page, meaning any screen at or above zero that is not one of those, leaves it untouched. Entering play never touches it, so the play loop's own check decides whether to speak.

Page utterances are still spoken only when voice is on and the screen is neither play nor an interlude. `SCREEN_INTERLUDE` and `SCREEN_PLAY` probably count as non-negative screens; I still need to check the enum values. That matters because it decides whether an interlude keeps `spokenRoom`. A test should cover three cases: a room entered just as a dialogue opens is named once the dialogue closes; a room already named is not repeated after a dialogue or interlude; and the first room after the title or an ending is named.